A number list can be saved to a file, but there is no way to bring a saved list back. I want "Öffnen…" in the list's context menu to replace the list with a file's lines, and "Hinzufügen…" (or dropping files onto the list) to append a file's runs after the list's own. Each of these should be one undoable step. A run loses nothing it recorded: its range, kind, repetition setting and seed. A file that names no seed or range must be marked as such. If a file does not fit, the list must stay untouched.

Today every insertion into `LineStore` adds exactly one run, so `makeRoomFor` reserves room in `runList` for a single entry besides the line blocks. A file holds many runs, so I give `makeRoomFor` a run count and reserve that many. It keeps its existing catch path, which trims `blocks` back and throws `EListFullError`. It then covers the run list as well as the blocks, and a file that is too big fails before anything changes.

I could call `appendRun` once per run of the file, but then a failure halfway would leave part of the file in the list. It would also mean several insert notifications and several history steps. Instead I add `appendStore`, which takes a whole `LineStore` read from the file. It makes room for all its lines and runs first. After that nothing allocates: pushing into a reserved `runList` and copying into blocks that already exist cannot throw. The model wraps this in one `beginInsertRows`/`endInsertRows`. It calls `makeRoomFor` itself before computing the row range, so the second call inside `appendStore` only repeats a reservation that is already there. The copy walks the source with `visitNumbers` and fills each target block up to `endOfBlock`, because the appended lines rarely start on a block boundary.

Each copied run's `first` is shifted by the lines already held, and `newSeeding` is worked out again. The first appended run always starts a new seeding, because it does not continue whatever seed the list was using. A later run starts one if its seed knowledge differs from the run before it, or if both seeds are known and either the seed changed or `outputs` did not grow. That last case is a reseed with the same value. Afterwards I set `seededSinceLastRun`, so the next click's run is listed from `nextSeed`, the seed in use, not from the file's last run. An empty source returns early, before any reservation.

A file may not record a seed or a range. The reader fills a run's record through `markRun`, which stores zero seed and outputs when the seed is unknown and flags `seedUnknown` and `rangeAssumed`. The window supplies the assumed range from fields a and b. `seedStarts` now passes whether each start's seed is known. The `SeedStart` struct needs that third member with a default that counts as known, because the next-seed entry is still built with two values. I still need to check every place that reads seed starts.

Tests should cover several things: appending a store of several runs onto a list, with the offsets checked; an append crossing a block boundary; the `newSeeding` rules, including the same seed with fewer outputs; the list-full error leaving lines and runs unchanged; and seed starts reporting unknown seeds. The context-menu test has to include the new "Öffnen…" and "Hinzufügen…" entries.